When a peak is fitted without an energy distribution, the width σ is held at 0, yet the Python error dict reports its standard error as NaN. A held parameter should report an error of 0, the way b does for a first-order peak. A fitted σ that ends up at 0 should still report NaN.

Today PeakErrors copies peak.E_width_eV_stderr straight into errors["E_width"]. With no distribution, σ is never a free parameter, so its stderr is probably left as NaN. Users then see NaN for a value that was simply held, which is inconsistent with b, whose error reads 0 when it is held. I cannot just turn every NaN into 0. A σ that was fitted and hit its lower bound can also come out as 0 with a NaN stderr, and that NaN is real information.

The result struct has no explicit "width fitted" field that I can use here. So I infer it: σ was fitted if E_width_eV is nonzero, or its stderr is not NaN, or peak.flags contains analysis::PeakFlag::WidthAtLowerBound. Only when none of these hold do I report 0.0. This needs std::find, so I include <algorithm>. Tests should check three cases: the no-distribution peak gives 0, a bound-hit fit keeps NaN, and a normal fit passes its stderr through unchanged.